The add-element dialog is laid out with fixed pixel positions and sizes: the element table, the search row, the element, basis and molecular-weight fields, and the additional-data box. Resizing the window, or using a different font or screen scale, leaves controls clipped, overlapping or stranded in empty space. The dialog should follow its layouts instead. Without redox pairs, the element fields should stack one under another and the additional-data box should fill the remaining height. With redox pairs, the dialog should still resize cleanly. The gas dialog is getting the same treatment.

Right now the constructor and the table setup functions call setGeometry on nearly every widget. In setup_table_elements the table is fixed to 20, 80, 240, 480. In setup_tables_std the search label and line edit, label_element, lineEdit_element, the basis and molwt pairs, label_molwtUnit, label_description and textEdit_description all get literal rectangles. setup_tables_redox repeats the search-row coordinates, and the constructor resizes pushButton_redoxQ1 to 120 by 24. None of these numbers react to window size, font metrics or DPI, so the dialog only looks right at one size. The gas dialog already computes its positions from fields.field_height(). That is a little better, but it is still absolute placement, and it is being dropped too.

I want the .ui layouts to own placement. Then I only adjust what differs between the two modes instead of computing offsets from font metrics. This depends on the form defining gridLayout_fields, horizontalLayout_description and verticalLayout_right, and those may still need to be created there. In standard mode the tree and the redox button are hidden. I move label_basis and lineEdit_basis into grid row 1, and label_molwt, lineEdit_molwt and label_molwtUnit into row 2, so they sit under the element row. I turn the description box to TopToBottom so the "Additional Data" caption sits above the text edit. I also give that box stretch factor 1 in verticalLayout_right so it takes the spare height. The redox mode keeps the two-line "Additional\nData" caption beside the text, so its description box stays horizontal.

There are some edge cases. Moving a widget that already sits in another layout into the grid may make Qt print a warning, so I need to check where these widgets start out in the form. Hidden widgets take no space in a layout, so hiding the tree and the button should leave no gap, but I should confirm that. The redox button's size should now come from its icon and text rather than a forced 120 by 24.

For testing, I will open the dialog in both modes and check three things. The fields should sit in rows 0 to 2 without overlap. The text edit should grow when the window grows. Nothing should clip at a larger font or scale. Then I will do the same for the gas dialog.